Command replies from the MCA land in shared instrument-state buffers. A command held back behind a running one can overwrite another command's reply before that reply's caller reads it. Each command should get its own reply back from the link, so readers never see another command's data.

Today McaLink::SendMcaCommand returns a bool. What was read goes into shared fields of InstrumentState: RxBuffer, ReplyText, CommandFrame, the spectra, the times. The Exchange struct even copies those buffers back when a held-back command has used them. I am moving the reply into the exchange itself, and SendMcaCommand will return it as an McaReply. InstrumentState loses those fields, and callers read times and spectra from the reading they get. The counting progress window, for example, now takes realTime and liveTime as arguments.

This file wires the exit sequence's mca.SendMcaCommand seam, which still expects a plain bool. Making the exit sequence take an McaReply would spread the change for no gain, since it only cares whether the MCA answered. So the lambda unwraps the `.answered` member and the seam's signature stays as it is. A test should pin down that the exit path still sees false when a command times out and true when it gets a complete reply.